If the master music volume changes while a song is paused, resuming the song brings it back at the old master level. Muting the master during a pause therefore does not silence the resumed song, and raising the master does not make it louder. A resumed song should play at the master volume in effect at the moment it resumes.

Each song keeps a gain that the mixer reads, computed from the song's own volume times master_. PlayMusic sets the gain, and so does ApplyVolume. Resume only seeks back to pausedPosition and flips the playing and paused flags, so it keeps whatever gain was stored before the pause. The setter for the master volume probably refreshes only songs that are playing, and skips paused ones. Whatever the reason, the stale gain comes back on resume. The fix is to recompute the gain in Resume under the same AudioLock.

The formula also differs between the two places today. ApplyVolume clamps the product at zero with std::max, but PlayMusic does not. Rather than write it a third time, I'll pull the clamped expression into one small helper in the anonymous namespace and use it in PlayMusic, ApplyVolume and Resume. This also makes PlayMusic clamp negatives. Another option is to have the master setter update paused songs too, but I'd still have to check every path that leaves a song paused. Recomputing at resume covers them all in one place.

The test should pause a song, set the master to 0.0, resume, and expect silence. Then pause again, set the master to 1.0, resume, and expect audible output. That pins down both directions of the change.